Two problems with printed QSL cards. First, the text in the PDF we write does not read back correctly. The card font draws "fi" and "fl" as single glyphs, so a PDF reader extracts "Confirming" as something like "Con rming". This breaks searching and copying, and it breaks any check against the text. Second, a card design can name a background file that is not actually a picture. Printing then goes ahead and produces a blank postcard, and that card is wasted. The settings check should report the unreadable background by file name before anything prints.

Right now cardFont sets the size, the weight and PreferOutline, and nothing stops the shaper from forming ligatures. So "fi", "fl", "ffl" and "ffi" each become one glyph in the PDF. Readers cannot always map that glyph back to its letters, and words like "Confirming", "office" and "affiliate" come out with a gap. Qt has no simple per-font switch for ligatures. Any nonzero letter spacing disables them, though, so I'll set an absolute spacing of 1/64 pixel. That is small enough that nothing moves visibly on the card. While I'm in the drawing code, the contacts table shrinks valueHeight when rows have to be lower, but it still draws the values at e.points. I'll compute a valuePoints that keeps an em no taller than the row and never goes below kLegiblePoints.

cardDesignProblem currently only reports a failure from findCardDesign. A design that loads fine but points its background at a file the program cannot decode passes the check, and the card prints without its picture. I'll add a backgroundReadable helper. It uses QSvgRenderer validity for .svg files, and for other files a QImageReader that can read the file and gives a valid size, which avoids decoding the whole image. The check skips designs with an empty background. It also keeps the existing rule that the same error is never listed twice, even when the domestic and foreign designs are the same.

Tests. First, a PDF made from a remark and a free line full of fi/fl words must read back "Confirming our QSO", "TNX fine QSO, flat band" and "office fluffy affiliate" intact. Second, a saved design whose back.png holds text must produce no problem while it is unused. Once it is chosen as the domestic design, the problem must mention back.png. Writing a real PNG to the same file must clear the problem again.